The launcher test harness has several gaps. On Linux it cannot run each launch under a wrapper command such as valgrind, which I would set through `LAUNCHER_RUNNER`. Sanitizer settings in the caller's environment never reach the launcher. Tests cannot ask for an installation root of an exact, very long length. On Windows, removing PATH has no real effect because wine supplies one anyway. Finally, the expected `java.library.path` is wrong when PATH is empty: it begins with a stray separator. All of these block tests of memory checking, long paths and a missing PATH.

Today `readTarget` fills the target from a fixed set of variables. `baseEnvironment` builds each run's environment from scratch: PATH and LANG, plus a few wine variables on Windows. Anything else the caller exported is dropped, including ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. In `Installation::run` on Linux, the file executed is always the launcher itself, and argv[0] is the name as typed. There is no hook for wrapping the launch. The constructor places the root at a fresh temporary directory, optionally with `within` below it, so its length is whatever the temp path happens to be.

For the runner, I'll read one variable and split it on blanks with an `istringstream` into a vector on the target. The header documents that the first word is a full path, so it can go straight in as the file to exec. The argv becomes the runner words followed by the typed name. The rest of the argument handling probably still appends the launcher's arguments after that, but I need to confirm it. A tool like valgrind searches PATH itself and keeps the name it was given. The bare-name case therefore still works with PATH set to bin ahead of `kTestPath`. Wrapping under wine makes no sense, so `readTarget` throws if a runner is set for a non-Linux kind. The sanitizer variables are a simpler fix: copy them from `getenv` into the base map when present. Because a test's own env changes are layered on top afterwards, a test can still override them.

For `rootLength`, I'll pad the root with directories of 'x' until the host path is exactly that long. Each pad costs a separator plus at least one character. So a request shorter than the current root plus 2 is impossible, and I throw with the length in the message; 0 keeps the old behaviour. Segments are capped at 200 characters. The tricky remainder is when 201 characters are still wanted: a 200-character segment would leave exactly 1, which is only room for a lone "/". In that case I take 100 instead. After the root is settled, `mkdir("bin")` has to create the whole padded chain. I need to check that it creates parent directories.

Removing PATH for a Windows program is pointless through wine alone, because wine injects its own PATH. Instead I'll start `cmd /c set PATH=&& <exe>`, so the interpreter clears PATH and then runs the program. This only fits a full-path start, since a bare name would need PATH to be found. Other start modes throw. Every argument also has to pass `safeForCmd`, because cmd would reinterpret metacharacters; anything unsafe throws with the offending argument named.

With PATH empty, `libraryPathOption` currently yields "-Djava.library.path=" followed by a separator and the first entry. The launcher probably puts separators only between entries. I'll build the path first and add a separator only when it is already non-empty. Non-empty PATH values come out as before.

Tests should pin down several things. A root of a requested length exists and has exactly that length, including a length that lands on the 201 remainder. Too-short lengths throw. A Linux run under a simple runner still passes the arguments and argv[0] through. Sanitizer options reach the launcher and can be overridden. A Windows full-path run with PATH removed sees no PATH and reports a library path with no leading separator. Setting the runner for a Windows kind, or removing PATH on a bare-name start, fails loudly.